The row form's code box for CUSTOMER_MST counts characters, not bytes, so it accepts six full-width characters whole. The column holds only six code page bytes, and each of those characters takes two. On F1 the user confirms the save and then gets the raw server refusal: ORA-12899 on Oracle, or "String or binary data would be truncated." on SQL Server. Nothing is stored. Each box should take only what its column's bytes can hold, so the row saves with what the user sees. This must work on both dialects.

Today the code box takes "ＺＺ０００１" whole, and mstrFieldValue[2] holds all six characters. The column is six code page bytes wide, and full-width characters are two bytes each, so the value is twelve bytes. The insert goes to the server, and the server refuses it. The form then shows the refusal like any other server error, after the AskRegister question, and writes no row. The cause is that the box's limit is measured in characters while the column is measured in code page bytes. For half-width text the two agree, which is probably why this went unnoticed.

One option is to catch the length refusal and turn it into a friendlier message. The user would still lose the save, and would still not know how much fits. Another is to cut the value quietly when saving, but then what is stored differs from what was on screen. I would rather make the box itself hold what the column holds, by counting the encoded bytes as the user types. The user then sees exactly what will be saved, and the save goes through.

There are edge cases. A two-byte character must never be split at the limit: if only one byte is left, the character is dropped whole. Mixed half-width and full-width input has to count each character by its own byte width. Pasted text needs the same treatment as typed text, if the form allows pasting. Values already in the database that are longer than the column are a separate matter. I should check that the byte limit applies to input only, so that loading such a row and saving a change to another field still works.

The test should type the six full-width characters into the code box and a name into field 3. It should check that the form's value for the code is "ＺＺ０", that F1 shows only the AskRegister question, and that the stored CUST_CD is "ＺＺ０" for that name. It runs on both Oracle and SQL Server.